When gene mapping runs with alignment enabled, it writes one console line per alignment, such as "87/120:0.725", and formats each one from scratch. A run produces millions of these lines, but only a few tens of thousands are distinct, so most of the formatting work is repeated. I want repeated lines to reuse earlier formatting when the alignment cache is in use. The console output must stay exactly the same, and the cache's total memory must still stay within the byte limit it is given.

Today `CMappingEngine::MapGenes` computes the ratio for each alignment and calls `AlignmentLine(similarCount, columns, ratio)` every time, then passes the result to `WriteLine`. `AlignmentCache` already owns the memory budget for the run. Its constructor gives each of its two generations half of `byteLimit`, and `Bytes()` reports only what those generations hold. The line text depends on nothing but the two counts, so it can be keyed on them.

I will give the cache a fixed table of 4096 slots, allocated on the first lookup. The key packs `similarCount` and `columns` as 32-bit halves, and `Mix` selects the slot. When a slot holds a different key, the line is rebuilt through `AlignmentLine` and `SimilarityRatio`, which are probably why `ProteinAligner.h` is now needed here, and the old entry is overwritten. I prefer this to an unbounded map because its size is known in advance and can be charged against the budget. So the constructor takes an estimate of the slot cost off `byteLimit`, dropping to zero if the limit is smaller, before halving what is left. `Bytes()` adds that same estimate once the table exists. The estimate assumes roughly 32 bytes of text per line, which is an approximation, not an exact measure.

The returned view is only valid until the next call, and the caller writes it out at once, so that is fine. The caller still computes `ratio` itself, because the accept decision needs it. The uncached path stays for when `cache` is null. Empty slots hold `UINT64_MAX`, which nonnegative counts cannot produce. The 0/0 case is stored like any other key. Tests should check that the cached text matches `AlignmentLine` for the same counts, including counts that share a slot and the 0/0 case. They should also check that `Bytes()` grows by the fixed amount after the first line.